The cursor list that holds sections and keys is doubly linked, yet every operation only goes forward: append at the tail, walk from the head, remove the head. Each node still carries an element pointer and a back link. A file of a million short lines therefore wastes a great deal of memory. Nodes should hold only what forward traversal needs.

Every CursorNode now stores element, prev and next. The only thing that reads prev is the list's own linking, and the tests check that the head's prev is null after cursorListRemoveHead. Nothing walks backwards, so I am dropping prev. The element pointer is also redundant for a node embedded in its element, because the element sits at a fixed offset from the node. So the node keeps only next. A node the list allocates becomes a wrapper that also holds the element address. For embedded nodes, the list records the offset each time cursorListAppendInElement is called, and subtracts it to find the element. That means every element of such a list must keep its node at the same offset, and the header has to say so.

Callers can no longer read node->element. The release callback will therefore receive the element instead of the node, and walkers will go through cursorNodeElement. The tests' recordRelease and freeCarrier follow the new signature. The prev assertion goes away, but the walk and current checks stay. The section list's leaveSection callback only cleared node->element and can simply be dropped. RemoveHead must still read the node's element and next before the callback frees it, as its comment says.